On the node page of the configuration panel, the stage editor's two lists of numbers have no headings. A user can't tell that the left list holds the node's signal movements not yet in any stage and the right list holds those that are green in the current stage. Also, the read-only stage-count box looks like an editable text field. Label and explain both lists, and make the count box look plainly read-only, so the page is understandable without guessing.

Right now NodePage puts available_, the arrow buttons and current_ side by side in row 0 of the lists grid, with nothing saying what each list holds. phaseNumText_ is only setReadOnly(true), so it keeps its frame and white base and looks like an input. The same helper, ShowAsReadOnly in FieldText, is being adopted for the other read-only count and link fields too. It drops the frame, removes focus and paints the base in the window colour. Calling it here keeps the node page consistent with those fields, and I won't hand-style this one box.

For the lists, I'll put a QLabel heading above each one in row 0: "Not in a stage yet" over column 0 and "Green in this stage" over column 2. The lists and the arrow layout then move down to row 1, and column 1 gets no heading. That needs the QLabel include. I'll also add tooltips to both lists, the left one explaining that its numbers are the cells' signal numbers. A group box per list would also work, but it adds frames and width, and the panel is meant to stay narrow beside the map. The labels get object names lblAvailable and lblCurrent so tests can find them. A test should check that both headings exist with that text. It should also check that they sit above their lists in the grid, and that txtPhaseNum is read-only and does not take focus.